The two append functions in this header report failure as a bare bool. The reason for a failure, meaning the path of the part that failed and the system's explanation, only comes back when a caller passes an optional string pointer. Most callers leave it out, so when an append fails nobody can tell why. Other platform calls, such as folder creation and the standard-descriptor check, are moving to one failure type that always carries its message. AppendToFile and AppendToFileBelow should report failure the same way, with the reason always available and no out-parameter.

At present AppendToFile and AppendToFileBelow return bool. Each takes a `std::string* why = nullptr`, and the implementation's Recusa helper writes "path: reason" into it when it is given. The message is built only when the pointer is given, so it is lost whenever the caller omits the pointer. AppendToFileBelow also has an optional `std::optional<OtherWriter>* notOwn` for a part refused by the `owners` check. The usual path of a failure is therefore "false, and maybe a string".

The project's Status type, from platform/Status.h, is now the return type of CreateFolders and OpenClosedStandardDescriptors. I'll use it here too. Both functions will return Status, and the `why` parameter goes away. Recusa becomes a function that builds `Status::Failure(path + ": " + reason)`, and Permitido returns Status in the same way. The message stays exactly as it is. I'm keeping `notOwn` as an out-parameter because it carries structured data about the refused entry, not a reason string, and Status only holds a message. Dropping `why` moves `folderLink`, `owners` and `notOwn` one position earlier in AppendToFileBelow. Any caller that passes them positionally after a `why` argument has to be edited. Callers that passed `nullptr` for `why` would probably not compile against the new order, which is the outcome I want.

The behaviour of the functions stays the same. They still never follow a link at the name, still refuse a pipe or device without blocking, still take back a partly written piece, and still never raise. Only the way a result is reported changes. The header comments need rewording from "answers false … puts in why" to "fails, with the part and reason". Since this touches the implementation anyway, I'll switch its raw descriptors to the Fd wrapper so that the close paths stay tidy.

Every call site needs a look. Tests become `.Ok()` checks. The partial-write test should hold the returned Status, assert that it is not Ok, and check that its message names the file and the reason, as it did through `motivo` before. Link, pipe, folder and device cases should still fail. The owners test should check both that the Status fails and that `notOwn` is filled.